The owner-drawn flat menus are measured and drawn at 100 % whatever the display scaling is. On a 150 % or 200 % screen, items, separators, the icon column and the check mark stay small and the font does not match the rest of the now-scaled bar. The menu style should follow the window's DPI, both when it is created and when the DPI later changes.

Today FlatMenuStyle reads the menu font once in its constructor through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). OnMeasureItem then adds fixed pixel amounts to the measured text: kIconColumnWidth, kTextIndent, kRightMargin, an 8-pixel padding and a 20-pixel minimum height. Separators get kSeparatorHeight as is, and DrawCheckMark uses a 2-pixel pen with 1, 3 and 4-pixel offsets. None of this knows about DPI. I could scale the menu afterwards from outside, but the font would still be the system-DPI one. So the style itself should hold a DPI and be able to change it. It should rebuild the normal and bold fonts from the non-client metrics for that DPI, falling back to DEFAULT_GUI_FONT, and skip the rebuild when nothing changed. Every layout constant, the image height plus padding, and the check-mark geometry should go through one scaling helper.

The test in the owner-draw case should start at 96 DPI, since probably the test runs at system DPI. It records a text item's size, switches to 192 DPI, and checks that a separator becomes exactly twice kSeparatorHeight. Text items should grow to at least 9/5 of their 96-DPI size in both directions, because font rounding keeps them from being exactly double. Switching back to 96 should give the original size again. The code that owns the menu window still needs a look, so that it passes the DPI it gets on WM_DPICHANGED.